When one process opens a company while another process is using it, for example while it compacts the data, the open gives up after a fixed number of short retries and the start-up fails with a sharing error. We want a start-up to keep waiting for a file another writer holds, within a bound that can be set through the registry value "QVDataBase_EsperaArquivoOcupadoMs". It should default to 30 seconds when that value is absent or zero, and it should never wait without limit. We also need a way to hold an exclusive lock on a company's directory without writing anything into it, so that concurrent users of the same company can be kept apart.

Today the POSIX layer keeps the retry policy in a plain `PoliticaTentativas g_politica`, guarded by `g_travaSistema`, and `TentativasArquivo` hands back a copy. The open path in the file base loops up to `tentativasAbertura` times with `pausa` between attempts. With the default 500 attempts at 10 ms, a busy file fails after about five seconds. That is too short for another process's compaction to finish, so a start-up loses a race it could have waited out.

The policy struct is gaining `esperaOcupado`. It defaults to zero, which means waiting no longer than the counted attempts, and a shared `TentaAbrir` helper uses it to keep retrying busy-file failures until that much time has passed. In this file I need the process's own default to carry the registry wait. The policy is a plain global initialised by value, so an explicit `DefineTentativasArquivo` from a test can't be told apart from the untouched default. I'm turning it into `std::optional`: when a policy has been set, it wins. When none has been set, `PoliticaPadrao` builds one from the engine's counts plus `RegLeDword(HKEY_LOCAL_MACHINE, QV_CHAVE_REGISTRO, ...)`, and treats zero or absent as `kEsperaOcupadoPadrao`. I read the registry once, through a function-local static, and do it outside the mutex so the lock is never held across the registry read. Tests that set a policy keep esperaOcupado at zero and so don't wait. I'll need to check that `DefineTentativasArquivo` assigns the optional, and whether passing a null or reset ever needs to restore the default.

For the directory lock I'm adding `TravaDiretorio`. It opens the directory `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retrying on EINTR, and takes `flock(LOCK_EX | LOCK_NB)`. I chose flock over fcntl record locks on purpose. flock belongs to the open file description, so two holders inside one process conflict just as two processes do, which matches how the files' own locks behave. EWOULDBLOCK maps to `violacaoCompartilhamento`, so `OcupadoPorOutro` treats it as busy and `TentaAbrir` can wait for it. Any other errno goes through `FalhaErrno`, and the fd is closed on every failure. On success the fd is wrapped in `ArquivoPosix`, so the lock lasts exactly as long as `trava`. `trava` is reset first, so a failure never leaves a stale handle behind.

The tests should pin down several things. With no policy set, `TentativasArquivo` returns the registry or default wait. A set policy overrides it. A second `TravaDiretorio` on the same directory, in the same process, fails as a sharing violation, and succeeds again once the first `trava` is destroyed. A missing directory gives an errno-based failure, not a busy one.